Cosmetic scene code draws its randomness from two separate helpers. Dirt, insects, fish and ambient sounds use GUI_MessRandom, while rain and thunder use GUI_SceneRandom. Two sources for the same kind of visual and audio variation means two places to seed and reason about. They also risk drifting apart in behaviour. I want every piece of scene decoration, including dirt stains, paw prints, pet hairs and the flies sound, to draw from one shared scene random source. The visible behaviour and value ranges should not change. This keeps the decoration consistent and makes it easier to control as a whole.

Right now GUI_Dirt's RandomSprite calls GUI_MessRandom::RandReal for rotation (0 to 359) and local placement within W and H. Initialise picks stain cells with GUI_MessRandom::Rand() % 4 and stain sizes between 16 and 128. It also gives pet hairs a random UV cell. Draw pans the flies sound with a RandReal in 0 to 1. The rain code does the same kind of work through GUI_SceneRandom instead. The split has no clear reason behind it. These are all non-simulation, purely presentational rolls, so they belong to one stream.

The project has GRandom, which exposes a scene stream through GRandom::Scene(). I'll point every one of these calls at that. A second static facade would have to carry the same semantics, and having one accessor makes the intent obvious. I'm keeping the exact argument ranges and the modulo usage so nothing observable changes. Rand() % 4 still yields cells 0 to 3, and the RandReal bounds stay the same literals. One thing to check is that GRandom::Scene().RandReal treats its bounds the same way the old helpers did, inclusive or exclusive. The same goes for Rand() returning a non-negative value, since a negative value would break the modulo indexing.

This isn't confined to the dirt file. The ambient sounds, insects, fish and rain files all switch their include to GRandom.h and route through Scene(), so both GUI_MessRandom and GUI_SceneRandom lose their callers here. I still need to search the project for any remaining users before deciding whether those headers can go. Other GUI code may still include them. Any code that seeds the old helpers at startup probably needs to seed the scene stream instead.

For tests, I'd pin down that seeding the scene stream makes GUI_Dirt::Initialise reproducible. The same seed should produce the same stain cells, sizes and positions. Every generated sprite should stay within the screen bounds, with rotation inside 0 to 359 and stain sizes between 16 and 128. Cells should fall in 0 to 3. With GV_MAXDIRTSPRITES at zero or negative, no stains should be created, because of the max against zero.